Today a conversion writes straight into the output name it is given. A job that fails or is stopped can leave a partial file under the final name, and nothing stops two runs from aiming at the same name. I want the output claimed before ffmpeg starts, with a clean failure if it cannot be claimed. I also want a way for a job line to write into a new file beside its final name, asked for with "--new-output" before the usual conversion arguments and listed in the usage text.

Right now `main` tries each case in turn. A DVD-form input found by `FindDvdInput` goes to `RunDvdConversion`. A lone "-i PATH" is probed. An AMR output goes to `RunAmrConversion`. Everything else goes to `RunConversion`. None of these routes does anything about the output before the work begins, so the three conversion routes each open their output in their own way, and none of them fails cleanly when the name is already taken. That per-route handling is the cause, so I would rather not add a check to each branch. Instead I will reserve the output once with `OpenReservedOutput(args, target)`, return 1 if that fails, and pass the resulting `OutputTarget` to a single `Convert`. That `Convert` probably picks the DVD, AMR or plain path itself, and this needs a check when I write it.

The new mode is a prefix, like `kDescribeDvdOption`. When `args[0]` is `kNewOutputOption`, I pass the remaining arguments to `ConvertIntoNewFile`, which handles the file beside the final name. Order matters here. Because the DVD test no longer runs first, a lone "-i" whose input is in DVD form would now be probed. So the probe branch must also require `!FindDvdInput(args)`, and that case then falls through to the reserved conversion, as it did before. The header comment and usage text also need the new form.

There are edge cases. "--new-output" with nothing after it gives `ConvertIntoNewFile` an empty list, and it has to reject that. "--print-command" has no branch of its own in `main`, so I still need to check that it keeps printing the command and still works once an output is reserved first. Tests should cover four things. A plain conversion onto an output that cannot be reserved exits with 1 and never starts ffmpeg. A lone "-i" with a DVD-form input is not described. AMR and DVD conversions behave as before. A "--new-output" run leaves the final name untouched until it succeeds.